The test sources still write their string literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests build with a stream of deprecation warnings, and they will fail to build under warnings-as-errors or once the suffix is removed. The end-to-end program test also finds its widget helper header by a bare name, which works only through a particular include path. The tests should build cleanly against current Qt, find their shared helpers by a project-relative path, and keep testing exactly the same behaviour.

The program test starts the application as a child process and drives it by object name. Everywhere it needs a QString from a literal it uses the `_qs` suffix. That covers the form names `frm_hoofd` and `frm_werk`, the `txt_start` field, the `Picture1` label, and the default interval `"2000"` in `startExercise` along with the `"100"` override. It also covers the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` environment keys and the expected Dutch and English error texts. The conversion test builds its data rows the same way. Nothing is wrong with what these strings say. The only problem is the literal operator used to write them.

`_qs` is a global user-defined literal that Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The newer operator also produces a QString at compile time, so switching to it changes no values. I could instead wrap each string in `QStringLiteral`, or use `QString::fromLatin1` as the code already does for `char` pointers like `button`. Both would make every line longer and noisier, and `fromLatin1` converts at run time. Swapping the suffix and adding `using namespace Qt::StringLiterals;` at file scope is the smallest edit and keeps the lines readable. These are `.cpp` test files, not headers, so a using-directive at file scope leaks into nothing else.

Placement matters in one spot. `startExercise` uses the literal in its default argument, so the using-directive has to come before the anonymous namespace, right after the includes. Putting it there covers the helpers inside the namespace and the test slots further down. In the `noDisplay` check the expected message is two adjacent literals with the suffix only on the second. Adjacent string literals are joined before the suffix applies, so `_s` still governs the whole two-line text, as `_qs` did. The braced list of three environment names in the range-for loop also stays valid, because every element is still a QString.

The include of `widget_helpers.h` becomes `tests/support/widget_helpers.h`. This is probably the case because the build now adds the project root to the include path rather than the test directory itself. I still need to check the build files to confirm that the root is on the include path for this target and that the header actually lives under `tests/support`. If it does not, this include breaks the build instead of fixing it.

The same treatment has to reach every test file that uses `_qs`, not just this one. The conversion test needs the using-directive next to its existing `using platform::ConversionError;`, and all its `newRow` data converted, including the trim cases with leading and trailing blanks. I will search the whole tree for any remaining `_qs` so no file is left half-migrated. A mix would still produce the warnings I am trying to remove.

No test behaviour should change, so the existing tests are the check. They should still pass unchanged: `ending` with its exit codes and its `Fout 9: index buiten het bereik` prefix, and `noDisplay` with exit code 1, the two-language message, and no mention of `einstall`. To stop the deprecated suffix from creeping back, the test targets should build with deprecation warnings treated as errors, if the build setup allows it. That makes a new `_qs` fail at compile time rather than going unnoticed.